The viewer's Swap Panels and the sliding panels currently wait by pumping events inline, and late events can reach a controller that is gone. I want Swap Panels and slides to run off timers and page-complete events. The test harness must be able to drive them deterministically.

Today the harness hands the controller a FakeEventPump as services.events. Tests script page completion through its onPump hook, so a Swap blocks inside one menu choice until both panes have fired complete. The controller is moving to a clock plus three timers: one for the suggestion panel's slide, one for the colors panel's slide, and a swapTimer that bounds how long Swap waits for a page. It also unwires callbacks in its destructor. So the harness has to change too. It drops the event pump, owns a FakeClock and three more FakeTimers, and passes them through ViewerServices the same way the program does.

Slides now advance only when their timer fires. A test that opens a panel would otherwise have to know both timers, so I'm adding finishSlides(), which runs each slide timer out, the way the event loop would in the program. Tests should pin down that Swap keeps mSwap checked and the hourglass showing until the pane settles. They should also check that a second Swap chosen meanwhile is ignored and that swapTimer is inactive afterward.